The splitter engine keeps no stream clocks. MapStreamTime always answers 0, and StopStreams does nothing, so the parser has nothing to time payloads with. Streams need real per-stream clocks. Those clocks must map seek times, must start over when playback begins from stopped, and must be cleared on reset.

Today CSplitterEngine::MapStreamTime ignores its arguments and returns 0, which the header describes as the "no clock" answer. StopStreams is an empty inline, and SetRunState only stores the state. The parser therefore has no clock to time its payloads against. I'm giving the engine a CStreamClockEngine member and sending MapStreamTime straight to it. StopStreams calls its StopStreams, and Reset clears it alongside the parser pointer and flags. The parser reaches the clocks through ParserFace, which returns the member as an IParserEngine. I prefer this to exposing the member, since the engine keeps ownership.

SetRunState moves out of line. When the old m_runState is State_Stopped and the new state is State_Paused, it calls StopStreams before storing the new state. That is the start of playback from stopped, and every clock should start over then. Other transitions only store the state, and Paused to Running must not reset anything. A test should check these points. Stopped to Paused resets the clocks. Paused to Running does not. MapStreamTime returns whatever the clock engine gives. Reset leaves no clocks behind. The clock engine's own semantics still need a look.